Saved Eraser2 games accept any integer for the game-over flag, even though it is a yes/no value. A corrupted or hand-edited save with a nonsense value still passes validation and loads. Saves should be rejected unless the flag is 0 or 1, and loading should apply the same bounds.

Right now CEraser2Game::ValidateSave reads "gf_m_is_game_over" with bounds of -0x7FFFFFFF to 0x7FFFFFFF. Load then sets m_is_game_over from value == 1. So a stored 7 or -3 passes validation and silently loads as "not over". The flag is boolean in meaning. The right fix is to narrow the ReadSaveInt bounds to 0 and 1 in both ValidateSave and Load. Then validation rejects bad saves, and Load reads under the same contract rather than drifting from it. I am keeping the value == 1 test in Load, since with validated input it is still correct.

The field's save has the same loose bounds on "f_m_is_finish", so it gets the same 0–1 treatment. Its "f_m_score" also gets a floor of 0, because that score is never negative. A test should load saves whose flag is 0 or 1 and check that both validate and round-trip. It should also check that 2 and -1 make ValidateSave return false.